In pie charts with circle-style labels, labels that spreadCircleLabels pushes up or down to avoid each other can end up over the pie itself. The vertical spreading keeps the label's original horizontal offset, so a label moved toward the height of the widest part of the pie lands on top of the wall or faces. Labels that had to move vertically should still sit outside the pie's outline, with the usual gap, on their own side. The join line then still runs out to a clear label.

Right now spreadCircleLabels splits the circle-layout sectors into right and left columns and calls spreadColumn on each over 0 to getHeight(). That only resolves vertical overlap between labels. It never looks at the x position again. A label placed just outside a narrow part of the ellipse and then moved to a row where the pie is wider can overlap the pie. With a 3D depth (g.dy) the outline is the top ellipse, the wall and the bottom ellipse, not just one ellipse.

So after spreading, I go over the sectors again. I skip those with no label, those using Chart::SideLayout, and those with a negative labelPos_, because the label is probably meant to sit inside the pie then. For the rest I work out how wide the outline is across the label's row span. If the span touches the band between cy and cy+dy, the half-width is the full rx. If not, I take the bigger of the two ellipse half-widths, each read at the row of the span nearest that ellipse's centre, clamped into the span. I guard ry with max(1, …) so it never divides by zero. I copy the sector's geometry but put in the chart's cx_/cy_. The needed clearance is that half-width, rounded, plus labelPos_. Right-half labels are only moved right and left-half labels only left, and only when they overlap. A label already clear stays where it is, so layouts that are fine today do not change.

The golden pie case with start angle 30 gets a join line, so a test can check that moved labels are pushed out and still joined to their sectors. That way it pins down both the clearance and the leader lines.